Three places each work out whether a string view lies inside a larger buffer, and where it starts, with their own hand-written pointer checks. Two files also keep their own copy of the comma-based field count. I want one shared, tested definition of each so these copies cannot drift apart.

Today `FileShape::around` and `RunState::faultAt` each build a `std::less<const char*>` and check that the view's first byte is not before the buffer's start and not after its end. `isEndedByLineFeed` does the same with `less_equal` and folds in its own end test. Both `fieldCountOf` copies count commas with `std::count`, while the header already offers `countByte`, which counts eight bytes at a time. I will put an inline `fieldCountOf` built on `countByte` and an offset helper in this header. The helper returns an optional offset, so each caller keeps its own end condition. `std::less` stays because raw `<` between pointers into unrelated buffers is unspecified, and `std::less` gives a total order.

Edge cases: a null-data view on either side gives nothing. A view starting exactly at `whole.size()` counts, which `faultAt` needs for empty trailing fields. `isEndedByLineFeed` becomes `offset + line.size() < held.size()`. It still requires a byte after the line, so it behaves as the old pointer comparison did. The header needs `<functional>`. A test should pin these cases: the first byte, an offset in the middle, the one-past-the-end position, a view starting before the buffer, a view starting past its end, another buffer, and empty views.